The TLS socket tests and the read tests each define the same fixture word for word: it accepts one socket from a listening fixture and offers read and disconnect waits. The duplicate should go, so the setup lives in one place and any fix or new helper reaches both suites.

Right now AsyncSocketTls holds its own SetUp, which asserts that the ListeningFixture is listening, accepts into sock and client, and asserts that sock is non-null. It also has read(tag) and disconnected() wrappers around f.delegate->waitFor. AsyncSocketRead in the other test file has exactly the same body. With two copies, a later change can update one and not the other. I'll move the fixture once into the shared test-doubles header as AcceptedSocketTest and have both suites derive from it as empty subclasses. Keeping the suite names means gtest reports and filters stay the same, and the TEST_F bodies don't change.

The header now uses ::testing::Test, so it has to include gtest itself, and its top comment should mention the fixture. Its members keep the same names and types: f, client, sock, read and disconnected. That way the TLS tests, including HandshakeThenPlaintextThroughTheEngines, still compile unchanged. No new test is needed. Both suites running exactly as before is the check.